The FAT reader trusts cluster numbers and FAT copy indexes further than the boot sector allows. Asking for the FAT entry of a cluster whose entry does not fit in a copy's FATSize sectors, or for a copy beyond NumberOfFATs, reads whatever lies there: the next copy, the root area or data. On FAT32, a root cluster of 0 is treated as a fixed root area, so the sectors just before the data area are listed as directory entries. These cases should yield nothing: an entry of 0, and no directory sectors or entries. Otherwise phantom files and chains show up in recovery.

GetFATEntry works out a byte offset from the cluster number and FAT type. It adds copy * FATSize and ReservedSectors to get the sector, and reads it as long as the result fits in 32 bits. Nothing checks that copy is below NumberOfFATs. Nothing checks that the entry's offset stays inside the copy's FATSize sectors either. Cluster numbers are already limited to the volume's range. But a boot sector that claims a small FATSize can still leave most valid clusters with entries past the end of their copy. Those reads quietly return bytes from the next copy or from the root directory.

The fix is a guard at the point where the offset is known. The entry's last byte, at offset + width - 1, must fall in a sector below FATSize, and copy must be below NumberOfFATs. Width is 4 on FAT32 and 2 on FAT16. It is also 2 on FAT12, because there the entry is read as a 16-bit word. On FAT12 this also catches the entry that straddles the end of the last sector. With one 512-byte FAT sector, cluster 341 starts at byte 511, and its second byte is already outside the copy. I check before the sector arithmetic, so the read never happens. Tests can then assert that the platform read count does not move. I put the check here, not in NextCluster, because every caller of GetFATEntry should get the same answer.

The directory side has a matching hole. ReadChainSector and ReadChainEntry each repeat the same checks: geometry must be valid, and cluster 1 or anything above MaxCluster is rejected. Both then treat cluster 0 as the fixed root area. That is right for FAT12/16. FAT32 has no such area, so a RootCluster of 0 makes them read from RootSector, which lies just in front of the data area, probably at the tail of the last FAT copy. I pull the shared validation into one const helper, CanReadChain, that takes the context string for the debug message. It also refuses cluster 0 when FATType is ftFAT32. The FAT32 cluster-0 case is not a range error, so it should fail quietly and not log a message. Both readers then call the helper. The declaration goes in the class header.

While I am here, IsEndOfChain keeps its own hard-coded thresholds per FAT type. ClassifyEntry exists for classifying entries, so I have IsEndOfChain ask whether it reports feEndOfChain. That way the two cannot drift apart. I still need to confirm that ClassifyEntry's end-of-chain ranges match the old comparisons for all three types.

Callers probably need a look. The lost-data scan calls ReadChainSector through IsDirectoryCluster for every cluster, so any per-call cost there matters. The file-data stream should end in zeros for a start cluster of 0, 1, or beyond the volume, whichever FAT choice is used. With fatChoice 0, NextCluster just steps to cluster + 1. Whether a stream starting at 0 is stopped depends on the stream code, so I should verify it with a test rather than assume.

The tests should pin down several things. First, a floppy image patched to FATSize 1: cluster 300's entry still reads, while 341, 342 and MaxCluster return 0 for both copies with no extra reads. Second, an image with a single FAT copy, where copy 1 returns 0 without reading. Third, a FAT32 image with RootCluster poked to 0 and fake entries planted before FirstDataSector: the root and the deleted view must list nothing, and ReadChainSector and ReadChainEntry with cluster 0 must both fail. Fourth, the streaming case above, which should give only zeros and a nonzero failed-sector count.